The editor has no undo and no redo, so one slip in a drag or a wheel turn on a panel field can only be fixed by hand or by reloading. Nothing is written to disk until the user saves, so a crash or a killed process loses every unsaved edit. The window also never shows whether there are unsaved changes. In --editor mode I want undo and redo on Ctrl-key chords, and unsaved work written aside every so often, at most as often as the configured autosave interval. The next start should offer to restore or discard what was left behind, and the window title should mark unsaved changes.

Right now the editor hookup builds the music aids and the analyser in --editor mode and nothing else. `editorStartup` only sets `editMode` to `kEditNothing`, and `editorKeys` just calls `editor_.handleKey()`. Edits go straight into the timeline with no record of what came before. The only time the project reaches the disk is through `saveProjectNow`. So there is nothing to step back through and nothing to recover after a crash.

I'll keep an `EditHistory` in the hookup, built on the editor, and hand its pointer to `editor_.history` so the editing code can record steps as they happen. Next to it goes an `Autosave` writing to `services.projectPath + ".autosave"`, using the interval that `ShellServices` now carries as `autosaveSeconds`. Both are created only in the editor-mode branch of the constructor, as the aids are, so every hook has to cope with them being null. The autosave pass runs at the end of `editorPass` and dereferences `history_`. That is fine because the two objects are always created together.

For keys, the platform layer now keeps Ctrl-held keys out of `lastKey` and reports them as `chordKey`/`chordShift`. I could let the editor's own key handling read them, but undo and redo belong to the history, not to whatever panel is open. So `editorInput` takes the chord into the hookup and clears it on the input. `editorKeys` then hands it to `history_->handleChord` after `editor_.handleKey()`, probably so that anything the key pass finishes is recorded before an undo looks at it. The chord is cleared every pass so a key acts only once. The history also needs a clock, probably to merge rapid steps such as wheel turns. I'll feed it `seconds()` from `steady_clock` instead of the tick counter, because the tick counter wraps after 49 days and the autosave timer must not.

Recovery has to ask a question, and that question should belong to the editor's window. That is why it goes in `editorStartup` and not the constructor, which runs before any window exists. A new window also triggers `editorStartup`, so a `recoveryOffered_` flag limits the offer to the first one. `askRestoreOrDiscard` returns a platform answer that I map onto the editor's `RecoveryChoice`. `kNobodyToAsk` passes through, so a headless run doesn't decide anything on the user's behalf. When a quit actually goes ahead, `editorQuitting` removes the autosave and waits for the writer. By that point the user has either saved or chosen to discard, and a leftover file would otherwise trigger a recovery prompt on the next start. `showsUnsaved` reports `history_->unsaved()`; it is asked every pass, so it stays cheap. The shell toggles the title's " *" on it and resets it when a new window opens.

Outside this file, several things need to change too. `ShellInput` gains the chord fields, `applyWindowEvent` has to route Ctrl keys when `state.editorMode` is set, and `EditorHooks` gains the two new virtuals. The program has to pass the autosave interval and call `editorQuitting` in `requestQuit`. The message-box module needs the restore-or-discard question.

Tests should drive many random edits of every kind and check three things. Undoing and redoing each step must reproduce the project's exact encoded bytes and the selection. After an undo, an open clip panel must still point at the live block's parameters. Undoing everything and redoing everything at once must also round-trip. Beyond that, the tests should pin down the history's bounds and the Ctrl chords. For the autosave, nothing should be written before the interval has passed, it should be written once there are unsaved changes, and the file should be gone once they're saved. Finally, start-up should behave correctly with a leftover autosave under each of the three answers.